In the album editor, the number fields on the "Spread", "Margins" and "Other" pages are plain spin boxes. Their captions and "mm" unit labels are separate, loose labels that are built and placed one by one around each field. A field therefore knows nothing about its own caption or unit, and the same setup is repeated for every field. I want each of these number fields to be one self-contained editor that carries its own range, caption and unit, so the pages stay consistent and are easier to maintain.

Right now the header declares AdvSpinEdit1, 14, 15, 18, 19, 20 and 21 as QSpinBox. The NewSpin helper in the source builds a QSpinBox, sets its object name and range, turns on CorrectToNearestValue and keyboard tracking, and sets a minimum width. Each caller then makes a separate QLabel for the caption, such as "Width:" next to AdvSpinEdit1, and a bare "mm" QLabel, and places all three in a layout. The caption and unit are not tied to the field at all.

I plan to use a dedicated TAdvSpinEdit class in the offerdesk namespace, from advspinedit.h. Its constructor takes name, lo, hi, caption and unit, and it exposes Label() and UnitLabel() so the layouts can place the widget's own labels. NewSpin keeps its name but gains caption and unit parameters. For the header, that means swapping the QSpinBox forward declaration for a TAdvSpinEdit one inside the namespace and retyping the seven members. I could instead wrap label and spinbox in a composite widget, but the grids and AddRow split label, field and unit across columns. Keeping separate label objects that the field owns preserves that layout.

Things to watch: the range correction and keyboard tracking that NewSpin used to set now have to live in TAdvSpinEdit, or the behaviour changes. That needs a check. AdvSpinEdit1 has an event filter installed, and any code that treats these members as QSpinBox, such as value() or signals, probably needs a look. A test should confirm that object names, ranges and out-of-range correction hold, and that each caption and unit sits beside its field.